When a scripted headless run reaches the end of its script, it stops at the very first poll that finds no input waiting. A program that still has work needing no input, such as a last wait for the buttons to be released, gets cut off before it finishes. Scripted runs should let it finish before stopping.

Today StopIfScriptDone throws ScenarioStopped as soon as the player is set to stop when done, is not running, and has no commands left, unless input is still pending. Input left untaken gets a grace period of kUntakenInputGraceMilliseconds of virtual time, measured from doneAt. With nothing pending, the stop is immediate. So the first poll after the script runs out ends the scenario, even when the program is only finishing a wait that needs no input. Probably that cuts off the closing screens of a run, and a test that waits on them, like the time-out scenario that now walks through the correction and credits, cannot see them.

I will add a short idle window, kIdleBeforeStopMilliseconds at one second, measured from doneAt. No stop happens before it. After it, the existing rule applies unchanged. Both limits measure from the same point, so the untaken-input grace is still the longer one. I keep the comparison at greater-than-or-equal for the idle window and strict greater-than for the grace. A test should pin two things. A run whose script ends just before a no-input wait still finishes. A program that polls forever still stops once the window has passed.